Every start of the App loads libarchive, libxml2 and libnettle, which only ZIP imports need, and the cmark-gfm Markdown parser. A start that never imports a ZIP or lays out Markdown pays for them anyway. They should open at first use, and tests should keep startup free of them.

The startup test is parameterized over UnneededAtStart entries. Each pairs a name with a library file, and the test checks that the library is not mapped when the App starts. The list already covers printing, speech and lapack. Today the ZIP import calls libarchive functions directly, for example archive_entry_pathname_utf8 in entryName, and the Markdown builder calls cmark functions directly. So both libraries are linked and load with everything they depend on. Linked libraries cannot be kept off the startup list, so the fix is to stop linking them. Each file gets a table of function pointers, typed with decltype from the library's own headers. The table is filled once through kit::SharedLibrary on first use. If symbols are missing, a ZIP import throws a readable error.

What else has to change: the build must stop linking libarchive and cmark-gfm. That part of the build still needs a look. For the test, I add entries for libarchive.so, libxml2.so, libnettle.so and libcmark-gfm. libxml2 and libnettle are probably pulled in through libarchive's own dependencies, so stopping libarchive should keep them out too. Their entries will catch any other path that still links them. The cmark entry is a prefix that also matches the extensions library.